When DOWNLOAD DATA is clicked twice before the meter answers, every stored record arrives twice. The record list and the saved report should still show each record once, in the meter's order, even when the record numbers have gaps. Separately, the number a user types over a row's number cell should go into the workbook as a number only when it reads back exactly as typed and fits a 32-bit signed integer. Any other text should stay text, and an empty entry should leave an empty cell. Both editions should behave the same, with no message boxes.

Two behaviours in the report path need pinning down, and both depend on how the list ties a record number to a row. Incoming records are placed into the list by their number, and the report is built from what the list shows. Column 0 is the record number, which the user can also edit, and the report writes it into column A, starting at row 7. If finding "the row that shows this number" goes wrong, a second answer to the same download can append rows instead of taking the existing ones over. That probably happens when numbers have gaps, because the row index no longer equals number minus one. The fix itself lives in the list and receive code. Here I add the report-level tests that show the outcome the user sees.

For the double download, I reuse a scenario I am putting in the shared report-scenario header so that the full edition and the reference edition run the same steps. GappedRecords gives numbers 1, 2, 3, 5, 6, 7, 9, 10, each with its own reading. DownloadTwiceBeforeTheAnswer holds back the meter's first download answer and sends it only once the second request arrives. It waits for the first request to reach the meter before clicking again, because a frame queued while another waits to be written replaces it. That way both answers really come, every record arrives twice, and both download boxes are cleared. The test then checks that each record is listed once and, after a single save, that the one opened workbook reports each record once. No message boxes may remain. The reference edition gets the same test.

The typed-number test is where I need to be exact. The report should write an "n" cell only when the typed text is the canonical decimal form of a 32-bit signed integer. That covers "12", "0", "-3", and both bounds, 2147483647 and -2147483648. One past the top bound and an eleven-digit value must not become numbers, since a naive conversion would probably wrap or clamp them. The same goes for anything a lenient parser might accept but would not read back identically: "A-12", "3.7", "+5", " 7", "007" and "-0". All of these must stay "s" cells holding exactly the typed text. An empty entry must give an empty cell, not an empty string cell and not a zero. If the failure message for that case shows the cell's value, a failure explains itself.

I split the cases into two batches of seven because I download seven sample records and type over rows 0 to 6. Each batch is typed and then saved, giving one workbook per batch, read back with Workbook(n). Reusing the same rows across batches also checks that a second edit fully replaces the first.

Each row must still carry its record's own data: column C must equal FormatPowerCell of that record's power. That confirms editing the number does not detach the row from its record or shuffle rows during the lookup. The test also needs std::optional to express "no number", hence the include.

Alongside this, the receiver tests should show that a record whose number any row already shows takes that row over, and the last pass's minute should win. The edit-list test should check, across random inserts, edits, column changes and clears, that a number is found in the first row showing it. Together these cover the lookup directly, and the report tests cover what reaches the workbook.